When the St10 window starts, a table besides the draw table can fail to open and the start still carries on into a half-working window. A failed start also leaves a screen that does not match the other games. The start should end, with the user told, at the first table that does not open. It should also not write the settings it loaded back to the registry, so the registry stays as the start found it.

Today TST10::InitGame calls its own OpenDrawTableForStart. That restores Data.DB from the template pack when it is missing, opens it and attaches the grid, and on failure it resets the cursor, shows one of two local messages and returns false. After that, OpenOtherTables opens the bet, player, prize, system print, print, scratch, system and saved system tables one after another and never checks whether any of them opened. The shared start code already has OpenStartDrawTable and OpenStartTables, and they do the same work with the checks. OpenStartTables stops at the first table that is not open, before the next one is touched.

I am dropping both private helpers and their declarations, the local message strings and the TemplatePack include, and calling the shared functions instead. Every failure path then goes through EndFailedStart. That frees the loaded settings without writing them, resets the cursor and returns false. I am also updating the InitGame comment to cover the new failure cases. A test should pin down three things: a missing draw table that cannot be restored makes the start return false, a table that is present but will not open makes it return false, and after either failure the registry is unchanged.